The crash reports produced by the quillon-demo launch scenarios show the demo's own functions as unnamed frames in their backtraces. That makes the demo a poor showcase of symbolicated stacks. The launch1/launch2/launch3 code paths should appear by readable name in those backtraces.

The demo's helpers (say, launch1, launch2, launch3 and the functions between them) all sit in an anonymous namespace. That gives them internal linkage, so they never get an entry in the exported symbol table. The executable is probably linked to export its symbols so that a symbolizer reading the dynamic symbol table can resolve frames. Functions with internal linkage are left out of that, which is why the crash reports' backtraces cannot name them. I could mark each function with a visibility attribute or drop the namespace altogether. Putting them in a named namespace, ledger, gives external linkage, keeps the global namespace clean, and yields readable qualified names in the traces.

main then has to call ledger::launch1, launch2 and launch3 explicitly. The usage message stays as it is. I am adding a comment so nobody folds the functions back into an anonymous namespace as a tidy-up. Inlining could still erase frames, so it is worth checking the build flags. A test should crash through a launch scenario and assert that the captured backtrace contains the ledger:: function names.